When the database server drops the connection, the next query simply fails, and every later one fails too until the program is restarted. A read-only query outside a transaction should instead reconnect and run again once, so a dropped link does not break the user's work.

Right now Statement::exec binds the values and runs the cursor inside guarded. Any Error goes straight to the caller. After a server disconnect the cursor and the connection are dead, and nothing ever reopens them. The connection side is taking on the policy. reopenToRunAgain checks whether the failed cursor lost its connection and marks the connection lost. It reopens and returns true only when no transaction is open and the statement starts with "select". Reopening releases and detaches every live cursor, our own included.

On the statement side, I catch Error and ask the connection. If the answer is no, I rethrow as before. If yes, I take the SQL from the cursor before replacing *this with a fresh prepareNative. The old cursor was only released, so reading sql() first should still work, but that needs a check. Then I run the same bound values once more, with no loop. Writes are never retried, because they might already have been applied. Inside a transaction a retry would silently lose earlier work, and the next prepare reopens later anyway. Tests should check three things: a select succeeds after a simulated drop, an insert still throws, and nothing is retried inside a transaction.